Tests that compare two same-size pictures have no tolerant yardstick. Exact pixel equality fails on small colour noise, but tests still need to tell "the same picture" from "visibly different", for example letter edges drawn at two sizes. A shared test helper should report how much of the picture truly differs.

The test support file has a temporary app directory and testPicture, which draws a filled picture with a diagonal so that shifts and flips show. Nothing in it compares two pictures. Comparing pixels exactly is too strict once resampling or JPEG noise is involved. Counting any difference at all overstates the change, because whole areas can be off by a few grey levels. I want the fraction of pixels whose grey value, from qGray, differs by more than 64, a quarter of the range. Letter edges drawn at two sizes differ by that much, and little else does. Tests can then assert that this fraction is below or above a bound.

The helper walks a's width and height and reads b at the same coordinates. Both pictures must have the same size, and the header comment will say so, since a smaller b would be asked for pixels outside its bounds. The result is a double, the count divided by the pixel count. I need cstdlib for std::abs on int.